The window icon is set early in start-up, right after the single-instance activation begins listening. That means main waits on the program icon before it can move on to the font and main-window setup. Start-up should not block on the icon this early. The icon only needs to be in place by the time the main window is first shown.

Right now main calls QApplication::setWindowIcon(StartupWarmUp::icon(programIcon)) immediately after activation.listen(). It comes before the font is read and the families are set from StartupWarmUp::families(TForm_main_vorn::textFont()), and before the main window is constructed and wired up. StartupWarmUp::icon probably hands back an image that a start-up thread decodes, so asking for it this early would make the main thread wait on that decode. The font setup, window construction and startOnceShown could all run in the meantime.

I'll move the call to just after mainWindow.startOnceShown() and just before mainWindow.show(). The icon is then still set before the window first appears, and the decode gets the longest possible time to overlap with the other work. Deferring it past show() could let the window appear without its icon, so I'm not doing that. I'll add a short comment so nobody moves the call back up. I should also check that nothing between the old and new spots reads the application window icon. A test should confirm that the shown main window carries the program icon.